The restore-from-Trash tests check more than the restore flow. They insist that the file keeps its inode in the Trash and back in Downloads. They also walk the collision numbering through a second taken name, which the file mover's own tests already cover. Both details depend on how the mover places files, not on whether restoring works, so a valid change to the mover can break these tests for no real reason. I want each test to check only what it owns. The same trimming applies to a few similar stray assertions in the settings view and popover list tests.

Right now `ATrashedFileIsListedLiveAndComesBackKept` asserts that `inodeOf(trashed.location)` equals the original inode, and that the restored path has that inode again. Those checks only hold while moving into and out of the Trash is a same-filesystem rename. That is an implementation property of the mover. If the Trash sits on another volume, or the mover ever copies, the test fails even though the user-visible result is correct. I'll drop both inode assertions. The test still checks what matters here: the file appears once in `m_recent->files()` with the right location and original path, the content is back, the info file is gone, and a kept record exists at the path.

The collision test has a similar problem. It makes `report.pdf`, adds a second occupant at `report (2).pdf`, and expects the restore to land at `report (3).pdf`. That pins the numbering scheme, and FileMoverTest already numbers collisions. What this test owns is narrower: a name taken in the meantime stays untouched, the restored file goes to a free name, its record is `FileState::dismissed`, and the Trash copy is gone. So I'll write only the newcomer with `testenv::writeFile`, which is enough because the newcomer's inode no longer matters. I'll expect `report (2).pdf`, check both contents and the dismissed state, and rename the test to say "a free one". A short comment will point to the mover's tests for the numbering. I still have to name one concrete path to look up the record, and the simplest case is the one least likely to change.

The same cleanup is needed in two other places. The settings view test reads back `settings::expiryValue` in the middle of checking unit items. The popover lists test has a second scenario, unprocessed files waiting in the toast, bolted onto the sort-order test. Both assertions probably belong to, or are already covered by, other tests, and I still need to confirm that before removing them.